The command-line tool always looks for fendro.ini next to its own executable. The program itself may keep its settings elsewhere, for example in the user's config folder. Without --ini, the tool should use the same settings file the program uses, so that decoding and transfers match what the program would do. For decoding, the fuel table should also be filled in the way the program does at startup.

At present DefaultSettingsFile sits in the anonymous namespace and returns OwnFolder()/fendro.ini with no further check. CmdDecode passes it to SetSettingsFileName when --ini is absent. The transfer path ignores settings entirely when no --ini is given: it does not open an IniFile and falls back to hard-coded defaults. So a user whose program settings live in the per-user config location gets different results from the tool than from the program. I will move DefaultSettingsFile out of the anonymous namespace so the transfer code can call it. I will also route the path through SettingsFileFor. That shared helper probably chooses between the file beside the program and the GenericConfigLocation one. Reusing it keeps the tool and the program in agreement, which a second copy of that logic here would not.

In CmdDecode, when --ini is not given, I open the chosen file and call EnsureFuelDefaults inside Run. Any exception then becomes a proper failure. This way a partial fuel table gets completed just as the program's start would. With an explicit --ini I leave the file untouched, because the user asked for exactly that file. I also update the --ini usage text. A test should check that decoding without --ini picks up the program's settings file and sees the completed fuel entries.